While a batch conversion runs, the window caption shows overall progress and time left, but it never says that any files have failed. Once the run ends, nothing tells a returning user that some conversions went wrong. The caption should show the failure count during the run and keep showing it after a run that ended with failures.

Right now runCaption builds "title - 总进度 N% - 剩余 hh:mm:ss" from the title and the RunProgress alone, with "N/A" when the time left is unknown. The form already counts failures in run_->failed inside FFVCLTerminate, but showRunProgress has no way to pass that count on. So I'll give runCaption a failed count that defaults to 0 in the header, which keeps existing callers working. When the count is positive it appends " - 失败 N 个", and when it is zero the caption stays exactly as before.

The end of a run needs its own text. At that point there's no progress worth computing, so I'd rather add a small endCaption that always says 100% and the count than fake a RunProgress. endRun only sets it when the run completed and run.failed > 0. A Stop keeps its current behaviour. Whatever clears the caption on the next run or Clear still needs a look. Tests should pin down three things: no suffix at zero, the suffix at one or more, and the exact end text.